Deleting a tree on a file system whose directory listings carry no entry types (for example ext4 formatted without "filetype") has to work too. Every entry's real type should be checked before removal, so links are removed but never followed. Otherwise data outside the tree could be lost.

The existing test for deleteItems builds a deep tree containing a symlink that points at a directory outside the tree. It checks that the whole tree goes away and that outside/precious survives. That only covers a file system whose directory entries report their type. On one that reports an unknown type, such as ext4 without filetype, the deletion code must look at each entry itself (an lstat-style check) before deciding whether to recurse or unlink. Otherwise it could treat the symlink as a directory and descend into it. That fallback needs a look in the implementation, and probably a fix if the unknown type currently goes down the wrong path.

To pin this down, I extend the same test rather than mocking readdir, because a real untyped file system is what exercises the path honestly. Creating one needs a loop mount through hmtest::LoopMount with "mkfs.ext4 -q -F -O ^filetype". That requires root, so the extra part returns early for non-root runs. I rebuild files at several depths plus a link to outside. Then I assert three things: deleteItems succeeds, top is gone, and outside/precious is still there.